The last-error message is read straight from a shared global string in many places, including code that runs while a background animation search is active. Reading it should go through the error module's accessor so its storage can change and every failure report keeps showing the right text.

In this tool, openView and runPlayer each print the last error when something fails: openView when d3d_window::GFXinit does not open the view, and runPlayer when parseFileFromMemory rejects the model. Both read g_strLastError directly. The benchmarks, the character fixture program and playback_box do the same. Because every caller names the variable, its storage cannot change. The player now runs its animation search on a thread, so the store probably needs to become per-thread or guarded, and direct reads get in the way of that. I will make every reader call getLastError() instead of keeping the global and patching its uses one by one.

The message prefixes and the control flow stay the same. openView still frees the virtual file system and returns f, and runPlayer still returns early. If getLastError() returns a string by value, calling c_str() on it inside printf is fine, because the temporary lasts until the end of the full expression. The change has to cover every remaining reader of g_strLastError, or the build will break. A test should check that a failed parse or a failed view open still reports the message set by the failing call.